A long ticker text is slow and costly today. Every line is read and made into an item up front or in idle batches, so a band of many thousand lines costs memory and time in proportion to its length. On top of that, the band moves in whole steps on a timer, which looks jerky on modern displays.

The band should take its widths from whoever owns the items, and ask only for the items near the view. A huge band should then cost about what a small one does. Where the preference allows it, scrolling should be smooth at the same speed as the steps.

Right now the band keeps every item's width in its own vector. `count()` is the size of that vector and `totalWidth()` is a running sum. That means the caller has to measure every item before the band can place any of them. This is why the bar loads a long ticker in idle batches and only has enough up front to fill the view twice. I want a second mode. In it, the band asks a `WidthSource` for the width of an index whenever it needs one, and holds only a count. `totalWidth()` can't be known in that mode, so it should report -1 and nothing should rely on it.

The core risk is that any walk inside the band might quietly touch items far from the view. Candidates are a search from item 0, a modulo over the total, or a hit test that counts from the start. So the tests for this file have to record every index asked for and check that it lies within a margin of head and tail, going round the wrap. I'll write a fake source whose widths follow from the index alone and which logs every index it is asked for. With it I can compute the expected frame independently. For long bands I'll place the first visible item from prefix sums with `upper_bound`, rather than walk from item 0, so the oracle itself stays fast across tens of thousands of items.

The cases I want pinned down:
- Read-ahead asks for exactly the k items past the tail, and the k before item 0 when the head is item 0, so across the band's end. After a long left-to-right run it asks for 2k items, all near the view.
- A throw of 30,000 passes at 9 px in each direction matches the oracle on every frame, including the turn, where the last frame shows once more.
- A hit test after 150,000 skips asks only for items at the view, with margin 0.
- Swapping in a new source in the middle of a grab, then calling reset, leaves `grabbedIndex` at -1. After that a drag draws nothing, the old source is never called again, and the throw still gives its speed from the 200 px moved. After the throw, every placement stays below the new count.
- A source whose widths are all zero draws nothing and lets walks end. Without that, a walk round the band looking for visible width would never end.

I considered keeping the vector and filling it lazily. But that still sizes a vector per item, and it blurs the question of who owns the measurement. A plain function plus a count is simpler. It also lets `setCount` grow the band without resetting its state.

Smooth scrolling is a separate concern. I'll keep it in a small `SmoothMotion` helper that works from a nanosecond clock, so the widget can drive it from frames. It has to match the speed of the stepped mode, which is step pixels per tick. For example, speed7 should give 120 px a second and speed1 should give 1000/110. Every advance should hand out whole pixels. The total must never run ahead of speed × time and never fall a whole pixel behind it, whatever the frame spacing: uneven, zero gaps, one nanosecond, or a tenth of a second. A timestamp earlier than the last one gives nothing. A long hold-up, such as a suspended window, must not make the band jump; it should catch up only about a tenth of a second's worth. A start flagged to move at once gives one pixel on the next frame, then speed × time on top. Stop returns zero.

Elsewhere, the widget needs a frame clock and a smooth/stepped switch that follows the viewing preference. The collection needs to make items lazily, and the bar's tests move from idle batches to counting how many items and text blocks were made near the view. Those parts still need a careful look.